The settings-file API is named as though it only ever runs when the program quits. The header, the outcome type and the save functions for anniversaries, page setup and preferences all carry "quit" in their names. Nothing about what they do depends on quitting, though: they take the lock, write the file and report an outcome. Saving at other moments should be possible without the names suggesting otherwise. The save calls and their outcome type should get names that are neutral about timing. What they write and the outcomes they report must stay exactly the same.

In this test file the two-run tests include core/SettingsQuit.h and alias Kind to SettingsFiles::QuitOutcome::Kind. They call AnniversaryFile::saveAtQuit(path, list, atStart) four times, from three places. The first is the child-process helper anniversaryRun, which prints the outcome kind as an int followed by keptAs. The second is the busy-lock test, which expects CannotWrite with the reason text "ファイルが使用中です。" and an unchanged file, then expects Saved once the other run releases its lock. The third is the lock-less filesystem test, which returns the kind as a number. None of this depends on quitting. The names tie the operation to the moment we happen to call it today.

I am renaming the header to core/SettingsSave.h, the type to SettingsFiles::SaveOutcome and the functions to save. I could keep the old names as aliases or forwarding wrappers, but then two spellings would exist for one operation and callers would drift between them. The API is internal, so a clean rename is cheaper. PageSetupFile::save and Preferences::save follow the same pattern with their existing argument lists, so all three stay uniform. AnniversaryFile::save takes the same (path, list, atStart) arguments as before.

One edge case matters. anniversaryRun sends int(outcome.kind) across a process boundary, and the parent compares that number against Kind values. The enumerators must therefore keep their order and values. This is a pure rename, so the Kind members (Saved, CannotWrite, NothingToSave, NotAFile) stay the same. Besides the header itself and the core sources, the PageSetupFile, AnniversaryFile and preference-folder tests need the same include and name updates. Any application code that calls these functions at quit also needs the update, and I will grep for it. Some test names still say "SavedAtQuit" and some comments still say "at quit". They describe the scenario being tested, so they can stay as they are.

No new test is needed. The existing ones should pass unchanged in meaning. The busy lock still yields CannotWrite with the same reason text and leaves the bytes alone. The released lock yields Saved, with "anvsy" the only file left in the settings folder. A file system without locks still takes the write. If everything compiles and these assertions hold, the rename has not changed behaviour.